The PSMF tests, like several other HLE test files (MPEG ringbuffer, MPEG picture and colour conversion, utility dialogs), each define their own private copies of guest error codes as bare hex constants, such as ERR for the MPEG invalid-value code. The same numbers are spelled out again in every file, nothing ties them to the values the kernel returns, and a name like ERR says nothing about which error it means. The tests should compare against the kernel's own named error codes. That way a wrong or drifting value shows up in one place, and each expectation says plainly which error a call must give.

Right now the PSMF test file keeps a file-local constant ERR set to 0x806101FE and expects it from every failing call. That covers scePsmfSetPsmf with a bad magic or a header cut off at the end of its region, scePsmfGetCurrentStreamType and scePsmfGetVideoInfo when no stream is chosen or the chosen one is audio, scePsmfSpecifyStream with an index that is out of range, the unknown-handle sweep over six functions, and sceMpegQueryStreamOffset and sceMpegQueryStreamSize on a truncated header. The MPEG, picture/CSC and utility tests do the same thing with their own ERR, NO_AU, WRONG_STATUS and BAD_ID. So the same magic numbers are copied around, and there is no link to whatever the kernel itself returns.

The fix is to include core/kernel/errors.h and use its names directly. In this file that means ERR_MPEG_INVALID_VALUE everywhere ERR appears today. The sibling files need ERR_MPEG_NO_AU, ERR_UTILITY_WRONG_STATUS and ERR_UTILITY_BAD_PARAM_ID as well. Before I switch, I still need to check that errors.h declares these names inside the tovrane namespace with exactly the values the local constants hold now. That is 0x806101FE for the invalid-value code. The other files' constants were 0x80618001, 0x80110001 and 0x80110103. If any value differed, the tests would quietly start asserting something else, and that is the one way this cleanup could go wrong.

I could keep a local alias such as `constexpr u32 ERR = ERR_MPEG_INVALID_VALUE;` and leave the call sites alone. I'm choosing not to. The short name is exactly what hides which error a test means. A reader of the unknown-handle loop or the magic check should see "invalid value" right there. Renaming at every use is more churn, but every line is a mechanical one-for-one swap, and none of the expected behaviour changes.

In the other test files, some call sites grow long enough that clang-format will wrap them. The MPEG ringbuffer construct line is one such spot. The compact initializer table in the picture test's InitAndQuerySizes will probably end up one case per line. That's fine as long as the data stays identical. There's one more thing to check by hand. The sceMpegCreate test expects 0x80610022 as a raw literal. I'll leave it raw unless errors.h already has a name for it; I won't add a new error name just for this cleanup.

In this file, no line apart from those using ERR has to move. The PSMF, HEADER and OUT addresses stay, and so does the RAM_END arithmetic. The include goes in before core/kernel/kernel.h to keep the includes sorted. Once ERR is gone, the compiler will flag any use I missed, so the removal checks itself.

As for what the tests pin down, the checks stay the same. A failed set leaves the earlier record and its current stream untouched. An unreadable magic counts exactly one bad read. Refused queries zero their output words, and a refused video-info request doesn't write to OUT. The only difference is that the expected code is now the kernel's named constant. If errors.h ever changes the value, these tests follow it. They still catch an implementation that returns a different code, such as NO_AU where invalid-value is expected.